On the APRS page, a user cannot pick S or W before typing the latitude or longitude. While the field still reads 0, choosing the hemisphere snaps straight back to N/E, so 33.875 S has to be entered in the wrong order. The page should keep the chosen hemisphere and store it with the number typed next. A position that stays at 0 should still show and save as N/E. Separately, when a position the file holds with more digits than the field shows is edited and then typed back as it was, across a language switch, the exact bytes read should be written again. Tests should cover both.

Today `Position` in the APRS field kinds wires a `northOrEastForZero` lambda to three signals: the hemisphere list's `currentIndexChanged`, the edit's `editingFinished`, and `textChanged` when the text is not modified. Whenever the word the field would write is 0 and no decode is running (the `Showing` flag), it forces the list back to index 0. That is why choosing S or W on a field showing 0.000000 is undone at once: the new index fires the check, the word is still 0, and the list resets before any digits are typed.

I want the reset to happen only when it matters, which is when a 0 is really stored. So I drop the signal wiring and the `Showing` flag. The encoder sets the hemisphere to 0 when the value is 0, and the stored form shown when the field is left does the same through a `Stored_Position_Form(hemisphere)` that replaces `Stored_Position_Text` for `lineEdit_5` and `lineEdit_4`. One thing I could do instead is keep the signals and skip the check only while the list is changing. I reject that. The `editingFinished` and `textChanged` paths would still reset the list whenever editing finishes at 0 or a 0 is set into the field. The real rule is "a stored 0 is N/E", and it belongs where the value is stored.

Two callers run the encoder without being a real save: the language switch, which saves and then reopens, and the unsaved-edits check. Neither may reset the list. Otherwise a user who picks S, switches language and then types 33.875 gets N. I gate the reset on `!Carried_Values::Active()`, which I take to be true during those passes; I still need to check how that flag is set. I also make the decoder return early when the digits it is handed match what the field itself writes for its current text and list (`Carried`). A language switch then leaves the widgets alone, the S chosen on a 0 survives, and the remembered as-read digits are not overwritten by the round trip.

That early return matters for the second behaviour too. Before it, the reopen after a switch called `Remember` with the edited digits, so typing the opened text back produced the rounded word from `Position_To_Word`, not the original word with its extra digits. Once the remembered digits stay as read, `Unedited` matches again when text and hemisphere return to what the file showed, and `Hex_Le_Or_Zero` writes the original bytes. The edge cases are a longitude with more digits than the text shows, a 0 stored with S, and a path SSID of 127 that only shows two digits. For lists the test has to finish editing and then restore the index, because the stored form may move the hemisphere.

In `position_and_path_kept_until_edited` I record the text and index right after the Open. I seed target 1 with a random in-range longitude, which can be negative, and target 3 with path names that can be typed. After the existing edit and switch, I type the opened text back and expect the saved fields to equal the block again. The new `edited` save has to move before `shown` is taken, since a position saved as 0 now shows N/E only after the save.

A new `hemisphere_chosen_before_the_number` test pins down the flow end to end. It types 0 into both fields and saves, then picks S and W. A language switch keeps both choices and reports no unsaved edits. Typing 33.875 and 118.5 keeps them, and the save stores b0 7d 04 ec and 40 da 7c b9. Typing 0 keeps S until editing finishes, then the field shows 0.000000 with N. Choosing W on a 0 longitude survives `Has_Unsaved_Edits`, and the save writes 00 00 00 00 and moves the list back to 0.